Copybooks and program files (-program) go through two separate copies of the same steps: count the parse errors, check that the output is not one of the copybooks read, then convert and run the after-conversion hook. The two copies have already drifted apart. The program path checks the output against `options.outputFileName` while the copybook path uses the resolved `output`, and they set up the run scope at different points. One flow should handle both kinds of input, so every check and every future fix covers both, and conversion output and messages stay the same.

At present `process` sends program files to `processProgram` in the anonymous namespace, and copybooks stay in `process`. `processProgram` outlines the file with `OutlineProgram`, parses each unit with its own `FrontEndOptions` (setting `programUnit`, and `announce` only for unit 0), and adds up the error counts. It then checks every `filesRead()` against `options.outputFileName`, builds `VexProgramPart`s, opens a `RunState::Scope` on the first run and calls `vexCblConvertProgram`. The copybook branch does the same for a single `FrontEndResult`. It checks against `output`, calls `vexCblConvert` on the entries, and hands the hook a single part with an empty name. Both are the same pipeline, only with one part or with many.

The fault comes from that duplication. The output-is-copybook test compares against two different names depending on the input kind. I haven't confirmed whether `output` and `options.outputFileName` can ever differ, but the copybook path's `output` is the one already used for the output-is-input check, so that is the name both should use. Keeping two bodies means any later check would also have to be written twice.

I considered making the copybook case "a program file with one unit" and always calling `vexCblConvertProgram`. I'm not doing that, because its prefix and `programRecords` handling might change record names or trace output for copybooks. Instead only the parsing is split out. A helper returns the vector of `FrontEndResult`s: one from `ParseCopybook` for a copybook, one per unit for a program file. It also fills a parallel list of program names, with an empty name for the copybook. `process` then sums the errors, checks every part's copybooks against `output`, builds the parts and picks `vexCblConvertProgram` or `vexCblConvert(parts.front().entries, …)` on `frontEnd.program`. The hook always gets `parts`, which for a copybook is the same single unnamed part as before. The scope now opens on `parsed.front().run()` before the error check, as the copybook path already did. If `OutlineProgram` can return no units, `front()` on an empty vector is a problem, and it already was in `processProgram`. That needs a look.

The parsing options change a little too. `announce` becomes `startingLine`, because the flag only decides whether "Starting Cobol parsing ...\n" is written and the new name says so. The `FrontEndOptions` field and its use in `FrontEndResult::parse` are renamed together.

The same kind of duplication shows up elsewhere, so I'm cleaning that up as well. `computeProgramLayouts` and `vexCblConvertProgram` each set `programRecords.on`, work out the `name + "_"` prefix when there is more than one part and the name isn't empty, and clear `taken`. That logic moves into a `begin(programs, program)` on the record-naming state, and both callers use it. Likewise `programName` and `unquoted` in the program text filter are one function under two names. Keeping `unquoted` as the only one, with the comment widened to cover defined values, removes the indirection.

Tests should check that copybook conversion output and messages don't change. A program file with a syntax error in only its second program should still report `sourceErrors` and set `VexDocumentEnd::sourceErrors`. An output path that names a copybook copied only by a later program should fail with `outputIsCopybook`. "Starting Cobol parsing" should appear exactly once for a multi-program file. The after-conversion hook should receive one unnamed part for a copybook and one named part per program otherwise. Record names should be prefixed for multi-program files and left bare for single-program ones, in both the layout and the conversion paths.